The shared description of the main window currently names its pieces with "spec": ControlSpec for each entry of the control table, SpecOf to look one up, WindowSpec for the frame, ChartSpec for the chart. The word promises more than these types hold. Each control entry is one row of a table, and the window and chart values are plain setup data. The names should say what the things are, so that readers of the Win32 and Qt front ends and their tests see rows and setups, not specifications. Behaviour must not change, and every test must still pass.

The header declares ControlSpec with id, kind, parent, geometry, text, font, tab order, visibility and bevel. ControlTable() returns a span of them, and SpecOf(Control) finds the entry for one control or throws out_of_range naming it. Besides that there are WindowSpec with kMainWindow and ChartSpec with kChart1. All of these are data. Every consumer reads the table's entries through a variable called spec: the Win32 ClassOf and CreateControls, the Win32 test that walks each control, and the Qt window tests. This test's Find climbs to a control's parent through SpecOf. The table's own builder is already called Row, so "spec" is the odd word out.

I will rename the types and lookup in place: ControlSpec becomes ControlRow, SpecOf becomes RowOf, and WindowSpec and ChartSpec become WindowSetup and ChartSetup. The loop variables become row so the code reads the same way. I considered leaving an alias for the old names, but that keeps two vocabularies alive. Every user is inside this project, so a clean rename across all files is better. The Qt Chart accessor spec() goes with it and becomes setup(), and its test compares that address with kChart1. Nothing else should move: the field names, the table's order and contents, the static_assert on the table size, and the out_of_range message all stay.

In this file, only names change. Find still maps Form1 to the frame and otherwise asks GetDlgItem under the parent found through RowOf. The per-control test still checks text, place, size, visibility and font against the row. Those checks are the guard here: if every one still compiles and passes on the Win32 front end, the rename kept the behaviour. I still need to grep for any remaining Spec or spec() use in the Qt chart code.